The symbol-drawing class publishes several query functions whose only callers are its own tests: listing every known name, asking whether a name is known or painted, whether the icon font loaded and its family name, and whether a name resolves. They widen the public interface and keep the icon-font loader storing state nobody else reads. The class should offer just what drawing code needs. Its tests should still prove every symbol the app uses draws something, glyph-backed names use code points the font holds, the listed shapes are painted, and unknown or empty names draw nothing.

Today the class offers knownNames, isKnown, isPainted, fontAvailable, fontFamily and resolves alongside codePoint, outline, image and paint. The tests lean on the first group. They assert fontAvailable and that fontFamily is "Material Icons". They check isKnown and resolves for every name in everySymbolInUse. They walk knownNames to compare code points against the font file and to hunt for duplicate images. They test isPainted on a fixed list of shapes. Only those tests need the loader's IconFont to remember a loaded flag and a family string. I want these queries gone from the header and the implementation, with the two IconFont fields going as well, and the tests rewritten against what a caller actually sees.

The remaining surface is enough to express every check. codePoint already returns nothing for a painted name or an unknown one, so "painted" becomes "no code point, yet a non-empty outline". "Resolves" becomes "the 16-pixel image has ink and the 24-pixel outline is not empty", which is a stronger statement anyway, because it checks that pixels come out rather than that a table entry exists. I'm widening the comment on codePoint to say it yields none for painted or unknown names, since callers now have to read that as the signal.

For the font-loaded test I pick one glyph-backed name, bolt.fill. I assert that it has a code point and that its outline at 24 is non-empty, keeping the "fonts-material-design-icons-iconfont is not installed" message on the outline check. When the font file is missing the loader returns before filling glyphOutlines, so that outline comes back empty and the failure points straight at the missing package. The family-name assertion has nothing left to check, and I'm content to lose it.

Losing knownNames means the table-wide loops have to iterate something else. everySymbolInUse is the obvious choice, since it lists what the app really draws. The code-point test then checks a code point against the font only when the name has one, and leaves painted names alone. The duplicate-image test does the same over names in use. One cost is that a table entry no caller uses is no longer checked. I accept that, because such an entry is dead weight anyway. The sparkles case becomes an assertion that sparkles has a code point, which still separates it from the painted four-point star.

For the unknown-name test, resolves("") is replaced by an empty outline for an empty QString at side 10. This sits next to the existing checks that "no.such.symbol" paints no ink and has an empty outline. The painted-shape test asserts both halves for atom, sparkle, cat.fill, fish and cursorarrow: no code point and a real outline. Otherwise, a name that dropped out of the table entirely would pass the code-point half by accident.

The same cleanup touches other suites. The file-event-stream tests stop reading watchCount and instead prove a folder is watched by writing into it and waiting for the event, or prove it is forgotten by checking nothing is reported. The cat-engine tests stop reading minX, maxX and actionDuration and instead walk the cat for 100 ticks, checking that its lowest and highest positions match the expected bounds. Whether those accessors can then leave their classes still needs a look at other callers. In this suite, what matters is that each test pins down output: ink, outlines, code points the font supports, and distinct images for distinct names.